When a calculation is refused (a field that is not a number, a missing or impossible input, a value beyond the number range), the dialog still rewrites the result report and the data sheet. They then show the new inputs beside an old result. The files should keep the last report whose result matches its inputs.

Today the DialogKindRow's calculate hook returns void. The dispatcher stores the controls into the record, calls calculate, loads the controls back, and then always runs report when it is non-null. The calculations already know when they refuse. CalculateVfgDistance and CalculateVfgMaxPower bail out after StartVfgCalculation fails or after StopOutOfRange, and CalculateDin warns and returns. That knowledge is lost at the hook. I'll make calculate return bool, true only when a result was produced, and have the caller skip report on false. The controls should still be loaded back either way. I prefer this to having the dispatcher guess from the messages shown, because the information boxes about pacemakers and EIRP are not refusals.

The DIN and VFG functions change to return bool, and every table entry's calculate wrapper must forward that value. A band with no limit for the chosen protection is not a refusal: it still reports, with the dash. The tests should cover each refusal kind for kinds 6, 9, 1, 2 and 3. After a refusal, ergebnis.txt, datblatt.txt and the sheet distances must be unchanged, the get/set transfers must still happen, and a warning must have been shown.